When TTableDataUpdater builds a modify or delete statement and no key field name is given, it still produces SQL. That happens whether the key is null, an empty string or an empty list. The resulting where clause does not say which row to write, so the statement could touch the wrong rows or fail obscurely. Such a change should instead be refused with a clear error that names the table, before any statement runs.

Right now keyNames turns the keyFields variant into a list of names. A null or empty-string key becomes a list holding one empty name, and an empty list becomes an empty list. appendKeyConditions then writes whatever conditions it can after the "where" that BuildStatement has already appended for Modify and Delete. An empty key list leaves a bare "where", and an empty name gives a condition on a nameless column. Either way the row being written is never identified. The right place to catch this is appendKeyConditions, because both the Modify and Delete paths go through it. It should throw DataSetError when the list is empty or contains an empty name. I need the table name for the message, so its signature gains tableName and both call sites pass it. I also trim names in keyNames so that a whitespace-only key counts as empty. Insert does not use keys and stays untouched. The UpdateRecord header comment should mention the new DataSetError.

The test builds a dataset with one edited row and runs BuildStatement for every combination of key value (null variant, empty QString, empty QVariantList) and kind (Modify, Delete). It asserts that DataSetError is thrown and that its message names EMPRESA. Editing NOME matters: it means Modify actually reaches the key step and does not return early because no column changed.